There is no way today to learn how a folder's SQLite cache stands against the Paradox folder it mirrors without running a refresh, and a refresh reads tables and rewrites the cache. Users and the settings window want a report with no side effects: where the cache file is, whether it exists yet, and which tables have an up-to-date copy, which changed since their copy was made, and which have no copy. The report must change nothing. If the cache cannot be read, it must give a clear error.

FolderCache works only through Refresh. For each table it decides whether the copy in the cache matches the table's .DB and .MB files, using the stamps kept in the stamp table. Each stamp row holds the file, the sizes and times of both files, the code page and a format number. If it does not match, Refresh reads the table again. That comparison is the knowledge I need, but it is tied to the act of refreshing. So I am adding a static State(cacheFile, folder, codePage). It opens the cache with SQLITE_OPEN_READONLY, reads every stamp row into a map keyed by the upper-case table name, and sorts each name from folder.TableNames() into one of three lists: fresh, stale or absent.

I check freshness by comparing the stored Stamp with StampOf(folder.TableFile(table), codePage), the same equality Refresh probably relies on. That way the report and the next refresh agree. Opening read-only, rather than going through a normal open path, means the report never creates or migrates the cache. Edge cases: a missing cache file sets exists to false and lists every table as absent. A cache without the stamp table, checked through sqlite_master, also lists them all as absent. An open failure throws DatabaseError through RaiseSqlite. A unique_ptr closes the handle even when the open fails, because sqlite3_open_v2 can hand back a handle in that case. Stamps left from removed tables are ignored here, since the loop follows the folder.

The header needs the CacheState struct and the declaration. A test should cover a missing cache, a cache without stamps, and one table in each state after a .DB file is touched. It should also confirm that mixed-case names match and that the cache file is left unchanged.